When a parameter document is set, a value given in a unit other than its element's current one is refused. This happens even when the same document assigns that unit to the element's block. The whole document then fails. Nodes should be retried once the data set has worked the document out, and that second pass needs to be distinguishable.

The Parameters class tracks device-answer depth, set-parameter depth, update and modified state. Today the service retries refused nodes only after other nodes were taken, and it does so once, after DataSetChanged. A value in a foreign unit can depend on the unit the document gives the block. It can also need re-reading because its element's unit changed after it was first taken. In both cases the element reading the node has no way to tell the retry apart from the first pass. During the retry, the unit the document gave the block is the element's unit, and the reading code probably needs to know that before it accepts a value.

So I am adding a plain bool, documentWorkedOut_, to Parameters. It has a getter and a setter and defaults to false. I am not using a depth counter like the device-answer flag, because the retry never nests. The service sets the flag through a scope guard, so it resets even on a throw. Tests should check two things: that the flag is true only inside the retry, and that a document giving a block's unit together with a value in that unit is taken whole.